The test checking that every worker's statement ends on the register's balance is skipped whenever the suite runs against the server backend, because kovrel-db only seeds ledger files. As a result the seeded-ledger check never covers the server path. The test should run in both modes, seeding a large ledger and checking every statement against the register on the server as well.

Right now the test bails out with GTEST_SKIP when servertest::onServer() is true. In file mode it deletes the file at ledgerPath() and runs KOVREL_DB_EXE seed into directory() with 40 workers and 2400 rows. The reason for the skip is that seeding writes a file, and on the server there is no file to write into. That leaves a gap, since the server is exactly where the statement and register logic could diverge.

Rather than teach the seeder to talk to the server, I'll seed into a QTemporaryDir when on the server, then call kovrel-db's copy command to move that seeded ledger from the temporary directory into directory(). I'm assuming copy handles a server target; that still needs a check. File mode keeps its current behaviour, removing the ledger and seeding straight into directory(). The QTemporaryDir is created in both modes but only used on the server, which costs nothing. Both execute calls must return 0. The rest of the test is unchanged: it opens the windows, reads names from ComboBox1, and compares the balances.